The LED screen page exposes every one of its child widgets as a public member. Examples are the tab widgets, the splice-mode combo, the size spin edits, the output group boxes and the radio buttons. Any code that holds the page can read or rewire them. Only the page itself and its tests should reach into these controls. I want the page's public interface cut down to its operations, with the widgets private. The existing tests should keep working through one deliberate, test-only route, so that production code cannot quietly come to depend on the page's internal layout.

Today the header of LedScreenPage declares the widget pointers as public fields, right beside methods such as Init_MEnable, Init_SplicModeItems and Refresh_LanguageText. The fields cover rzpgcntrl_LED, the rztbsht_* sheets, the rzpnl_* frames, rzgrpbx_LEDscreen, the rzgrpbx_LED_Output array, cbb_Splic_mode, cbb_LED_Freq, the LED and M-sheet spin edits, the ledEdits array, and the splice and resolution radio buttons. The tests use these fields directly. One does page.cbb_Splic_mode->setCurrentIndex(2), another checks page.rzpgcntrl_LED->currentWidget() against page.rztbsht_LED_H, and the LED page tests type into page->RzSpinEditEx_LED_W. Nothing in the type stops other UI code from doing the same.

I plan to move the whole block into the private section and add a friend declaration for a LedScreenPageTestAccess struct. The widget_access support header will provide a widgets(page) helper that hands back the members through that friend. I could add a public getter for each widget, but that only rebuilds the same public surface under another name. I could also reach the widgets by findChild with their object names. The config tests already do that for some things through shown("..."). But it loses the types and breaks silently when a name changes. A single friend struct keeps the test access explicit, type-checked and easy to find with grep.

The helper is called with a reference (widgets(page), widgets(led)) and also where the fixture holds a pointer (widgets(page) where page was used as page->). So it probably needs overloads for both forms, and I need to check that. Every test file that touches these members needs the include and the rewrite. That covers the show-time reset test, the page config tests and the LED page tests, and probably others I still have to look through. I also need to check that no non-test code, such as the config page or the shell, reads these fields. If one does, it needs a real method instead of a friend.

The tests keep their meaning. After resetAtShow, the H sheet is current, the splice combo is back at 0 and its handler has not run, the frequency label, frequency combo and setup button are hidden, and the setup panel is visible. The group and panel heights keep following the height edit and OUT4 offsets of 11 and 5. Each test still only changes which path it uses to reach the widgets. A clean build also pins the change down, since any leftover direct access fails to compile.